pelinart-lookup answers only the text given on its command line, so a script or front end that wants many lookups has to start the tool once per text. I want `pelinart-lookup -` to read lines from standard input and answer each one exactly as it would answer that text alone. Answers should be separated by one empty line, and each should be printed as soon as its line arrives so a caller can talk to it over a pipe. The exit status should still report whether any line found nothing. Empty and overlong lines should get a clear answer of their own.

Today the tool takes one text, trims it, decides whether it starts with a Han character, and prints either that character's readings or the reading's characters, numbered by candidate slot. The exit code says whether anything was found. Nothing reads standard input, so the only way to look up many texts is a process per text, and each run opens the dictionary again. That is slow, and it is awkward for anything that wants to keep the tool running.

I'll move the single-text answer into its own function, `answer`, which writes to the terminal stream and returns Done or NothingFound. The argument path and a new "-" path then share it, and a line from input produces byte-for-byte what the same text as an argument would. That is better than having the input mode format its own output. An empty text now needs its own answer, "(empty): nothing to look up". A text longer than `lookup::maxReadingLength` is printed cut to that length, followed by "…: longer than … characters". The test expects 64 there. Control characters in both the input and the dictionary stay escaped through `tools::printable`.

Reading is done by `readLine`. It strips the trailing LF and any CR, so CRLF input behaves like plain LF. It reads at most 4 KiB per call. A longer line is cut there and the rest is skipped up to its newline, so it still counts as one line and gets the too-long answer. Answers are joined by a single empty line with no trailing one. The exit code is 1 if any line found nothing and 0 otherwise. The stream has to be flushed after each answer, or a caller waiting on a pipe would block.

The test builds a small dictionary. It feeds "nam" with CRLF, "南", an empty line, "zzz" and a 70-character line, then splits the output on blank lines. It expects five answers: the three ordinary ones equal to their single-argument runs, plus the two fixed messages. It also checks exit code 1. A second part drives the process interactively. It writes "nam", waits until the answer (which includes 男) arrives before writing "hoa", and then expects exit 0 and the two answers joined by one blank line. That pins down both the per-line flushing and that "hoa" finds "hoà" through the toneless fallback, as it does alone.